The log p-h chart takes its winter condensing temperature from a global simulation state, `simulation::sim.tcWinter_min`. Project setup and the winter clamp rule also write that value. This is hidden coupling, and the chart's winter pass is hard to test in isolation. The winter temperature should instead travel with the drawing that uses it.

Right now `Einstellen` sets `k.tc` for the winter pass from `simulation::sim.tcWinter_min`. Several places write that global. `LogPh_zeig` computes it from the form's winter type just before it opens the window. `Projektdaten::Einrichten` and `WinterClamp` also set it. The chart code only needs the value for the one drawing, so the global makes its behaviour depend on whoever wrote last. Tests have to poke the simulation state to steer it.

I'll have `LogPh_zeig` compute the winter temperature locally with `Winter_Temperatur(e.WinterRGart)` and pass it into `Auslegung_setzen`. The value then lives on the run as `l.tc_Winter`, and `Einstellen` reads that. Once nothing reads the global, the writes in setup and in `WinterClamp` can go. Clamping then only rewrites the form's text, and the simulation-state includes can be dropped. The `Rech_done` guard in `Einrichten` is another read of the same simulation state; I'll drop it and call `Katalog_Liste` unconditionally, though I should check that doing so when a calculation is already done is harmless. Tests should set `ziel.tc_Winter`, or pass it in the `Dia_Lauf` initializer, instead of the global. The window test should read the value back from the form and still expect 20.5.